--from and --to should also work with --contact-sheet, since a contact sheet can cover a time range. Today the error for a stray range only names --render or --video, so it would steer users away from a valid mode. The message should list all three.

The BadOptionsNameTheProblem test pairs each bad argument list with a fragment of the error it must produce. For a bare --from 1 --to 2, it expects "go with --render or --video". Once the parser accepts a range with --contact-sheet, that wording becomes incomplete. The parser's message should probably read "go with --render, --video or --contact-sheet", and the test should pin exactly that fragment. I am keeping the list in the message rather than a vague "an output mode", because these cases exist to name the problem precisely.

The neighbouring expectations stay as they are. --time still goes with --render alone, and combining --render with --video still asks for separate runs. The range check "need 0 <= A <= B" probably should apply to contact sheets too. I still need to check that in the parser, and whether it deserves its own case.